On the backup project selection screen, Ctrl+A and Ctrl+S stop working once the buttons' labels change. The tooltips advertise these keys, and both labels follow the selection, so after the first toggle or selection change the keys usually do nothing. They should keep selecting all or none of the projects and creating the backup, however many times the selection changes.

Separately, when creating a backup or saving its copy fails, the notice only says "try again". It should also say why, for example that the disk is full, so the user can act on it.

Today both buttons carry their own keys: `m_create` and `m_selectAll` each get `setShortcut` right after construction, with a matching tooltip. Both labels are rewritten as the selection changes. The select-all text flips between select and deselect, and the create button probably shows a count. A QPushButton's text can carry a mnemonic, and setting new text resets the shortcut the button owns. So the Ctrl+A and Ctrl+S bound at construction vanish after the first relabel, while the tooltips still promise them.

I could re-apply `setShortcut` after every `setText`. That is fragile, because every place that relabels a button would have to remember to do it. I would rather let the screen own the keys. I will create one QShortcut per key, parented to the screen, with the context set to `Qt::WidgetWithChildrenShortcut` so it fires while focus is anywhere inside the screen and nowhere else. Each shortcut connects straight to `toggleAll` or `createBackup`, the same slots the buttons' clicked signals use. A small lambda builds both, and a comment explains why the keys don't live on the buttons. The tooltips stay as they are. One edge to consider: `createBackup` can now be reached even when the create button is disabled. It probably already guards against an empty selection or a backup in progress, but I need to check that.

For the error text, the backup callback currently throws away `error` and shows a fixed sentence, and `offerCopy` passes that same literal to `saveCopyWithFeedback`. I will keep the sentence once, as a file-local constant `kBackupFailed`. I will add a shared `failureNotice(failure, cause)` to the BackupScreens helpers. It trims the cause and returns the plain failure when the cause is empty. Otherwise it drops the trailing "please try again", because the cause carries its own advice, and puts the cause on a new line. `saveCopyWithFeedback` needs to catch the exception by name and pass `errorMessage(error)` through the same function, so that a failed copy also says why.

The causes may contain file paths. The notice is right-to-left Persian, so a path could render with its slashes reordered. Whether the notice lays such paths out left to right is probably handled elsewhere, but tests should check it.

Tests should pin down the following. A keyboard test with focus on a checkbox, pressing Ctrl+A three times and expecting all selected, then none, then all again; this proves the key survives relabelling. Then Ctrl+S, with the save dialog cancelled, should finish a backup and leave exactly one file in the library. Tests for a full disk during backup and during restore should check that the notice names the cause and shows any path left to right.